Several test helper headers and test files each keep their own copy of the same file-writing helper, and each copy behaves a little differently. Some also read files by hand and pull in their own Qt includes. One shared, consistent way to write and read test files is wanted, so the test support code stays in step.

In this browser test support header, WriteFile makes the parent directory, writes the bytes and always sets permissions, with owner read/write as the default. The look-and-feel data header has a near-identical copy that never touches permissions. The demo-home helper writes without checking the result and sets executable bits in a separate QFile::setPermissions call. The shared TestEnvironment library is the natural single home. There, an empty permissions value will mean "leave the default" and setPermissions runs only when permissions are given, so one signature covers all callers. In this header I keep the WriteFile name through a using-declaration, so existing callers here don't change, and I bring in ReadFile as well. kExecutable stays here. The QtTest include goes, which means TestEnvironment.h probably has to supply it now.

One edge case worth care: callers here that relied on the old owner read/write default now get whatever permissions the file is created with. That is probably fine for scratch files, but it needs a look. Tests should pin down three things. An executable script written with kExecutable still runs. A nested path gets its parent directory created. A failed open or a short write makes WriteFile return false.